The single-instance test helper launches the program and then probes for its local server by key alone. The program's socket should sit in the test's own temporary folder instead of a shared system location, so that parallel or leftover runs don't collide and the probe connects to the right instance.

Start launches the program with a copy of the system environment, forcing only QT_QPA_PLATFORM to offscreen. Its local socket therefore ends up in whatever temporary directory the system defaults to. The readiness loop builds a QLocalSocket and connects to TSingleInstance::KeyFor(folder), a bare name. Qt resolves a bare name against that same shared temp location, so two test runs, or a stale socket from a crashed run, could answer the probe. I want each test's sockets isolated under Folder.Path().

I set TMPDIR in the child environment to the test folder, which probably makes the program put its socket there. The probe then connects to the folder path joined with the key instead of the bare key. Because this is plain string concatenation, the result only works if Folder.Path() ends with a separator. I still need to check that, along with whether TSingleInstance really derives its server path from TMPDIR. TMPDIR does nothing on Windows, so that platform needs a look too. A test should confirm the probe succeeds within the existing 15000 ms window only when the program's server is listening in the test folder.